The log parser keeps the search nickname in two forms. One is used when lines are selected, and the other is a separate copy that the decoding workers compare against. The second copy only promises to match what BeginFile makes of the nickname, and nothing enforces that. The nickname is also re-normalised at the start of every file while workers may be reading. I want a single normalised nickname, fixed before any worker starts, that both the worker path and the selection path compare against, with matching results unchanged. ConsumeChunk also always reports "continue", which misleads readers about whether it can stop a search.

Run assigns the raw nickname to FNickName. It then computes FDigestNick as FCodePage.LowerCase(Trim(nickName)), and the comment says this copies what BeginFile makes of the nickname. DigestLine runs on the workers and passes FDigestNick to PassesNameAndType. SelectLine passes FNickName instead, which is probably the normalised form only after BeginFile has rewritten it. The consumer loop calls BeginFile whenever a chunk has FileStart set. So one value lives in two members and two places normalise it, and nothing but that comment keeps them equal. If BeginFile ever normalised differently, the digest flag kNameAndType and SelectLine would disagree about the same line. Rewriting FNickName on every file also means touching a member while workers are decoding, and that is exactly why the second copy exists.

The comment already states that BeginFile's result is the same for every file. So I call BeginFile once in Run, right after assigning FNickName and before the workers are created, and remove the per-file call in the consumer loop. Then FNickName holds the normalised nickname and is never written while workers read it. FDigestNick can go, and the header comment on FNickName should say it is fixed while Run decodes. I could instead keep both members and assert that they are equal. That keeps the duplicate state and still leaves BeginFile writing during decoding, so it fixes neither problem. Before moving the call, I need to confirm that BeginFile does nothing else per file that the consumer relies on. I expect it only handles the nickname, but that still needs a look.

With one nickname, PassesNameAndType no longer needs a nickName parameter. It can check FNickName.empty() and use IsNickName, which already compares against FNickName, for the character and peer names. The declaration in the header changes with it, and so do both callers, SelectLine and DigestLine. The item-type part, with its lazy itemType callable and FItemTypeSet lookup, stays as it is.

ConsumeChunk returns true on its only return path, so its bool says nothing. I make it void, update the header declaration, and fix the call site in Run if it tests the result. The follow-up and warning logic inside ConsumeChunk stays untouched.

Edge cases matter here. A nickname of only spaces trims to empty, so after normalisation FNickName.empty() holds and every line passes the name test, in both paths alike. Case differences are handled by LowerCase, presumably inside SameName as well. A multi-file run has to behave as it did when BeginFile ran per file. Tests should use a nickname with surrounding blanks and mixed case. They should check that the same lines are selected whether they are flagged in the digest or chosen by SelectLine, across more than one file, and that an empty or blank nickname selects everything.